When a web link or the support mail link cannot be opened, the program shows only a bare "HyperLink Error" box. That tells users nothing. It should say in Korean whether a browser or a mail program failed to open. It should tell them to check that a default one is set, and it should show the address so they can use it by hand.

Today OpenInBrowser hands the address either to the injected Opener() or to QDesktopServices::openUrl. When that fails it shows "HyperLink Error" with kAppTitle and an OK button. The message doesn't say what went wrong or which address was meant. It also doesn't tell the mail case from the web case, even though SupportMailUrl builds a "mailto:" address that goes through this same function. The other user-facing messages are being turned into plain Korean explanations, and this one should match. The header comment on OpenInBrowser also describes the old text, so it needs updating too.

I'll check whether the address starts with "mailto:" and choose the wording from that. For mail it names the mail program, otherwise the web browser. Both versions carry the same advice to check the system default. The last line is the address, with the "mailto:" prefix cut off by substr(7) so users see a bare mail address they can copy. The return value and the success path stay the same. A test with a failing Opener should check each branch's text and that the shown address has no "mailto:" prefix.